The test helper that drives the fake dial-up provider is copied into two test files: the dial-up manager tests and the scripted FTP cycle tests. The two copies have already drifted apart. One takes a library path and can read back the last dial, and the other cannot. There should be one shared helper that both suites use, so that adding a scripting command or fixing a bug happens in one place.

Right now each test file declares its own FakeRas class in an anonymous namespace. Each one dlopens the fake provider library, resolves the FakeRasControl entry point, and sends "reset" on construction. Both expose operator() and calls(). The dial-up tests' copy also takes an optional path, defaulting to FAKE_RAS_FULL, names that path in its load-failure message, and adds lastDial(), which reads "last-dial|field" into a 300-byte buffer. The FTP-cycle copy has none of these, and its failure message is generic. The duplication exists only because nobody pulled the class out.

I'll move the fuller version into a shared test header, fake/FakeRasScript.h, under vistrel::test, next to RecordingPrompter. Both files will include it. The dial-up tests will pick it up with a using-declaration. The FTP-cycle file appears to rely on using namespace vistrel, which doesn't reach vistrel::test, so it probably needs its own using-declaration or qualified names. I still need to check that. Keeping the superset version means the FTP tests gain the path parameter and lastDial, and their load-failure message now names the path, with no other change in behaviour. That file no longer needs dlfcn.h directly, since the header will include it. The header must still see FAKE_RAS_FULL, so I need to confirm that compile definition applies to both test targets. Both suites should build and pass unchanged. Whether FakeRas sits in an anonymous namespace or vistrel::test shouldn't matter, as long as nothing else defines one.